Png2Raw refuses every RGB, RGBA or grayscale-with-alpha PNG outright. Many tools save a heightmap or tile map that way even when every pixel is plainly gray and fully opaque. Such files should convert exactly as the grayscale PNG of the same bit depth would. When a pixel is not gray or not opaque, the refusal should name that pixel and say why.

Users feeding Raw2Tile also get the NumBytes line, which belongs only in RAW2HGT.INI. Add a `--for Raw2Hgt | Raw2Tile` choice that prints the right settings and rejects 16-bit input for Raw2Tile, which reads one byte per cell.

Today `convert` reads the header and refuses any colour type other than grayscale (0) or palette (3). It prints the bit depth and a name from `colourName`, then exits with exitIncomplete. Interlaced PNGs are refused next. After that every row goes through `toRawSamples` and is written out. At the end the program always prints Width, Height and a `[TargetDataFormat]` block with NumBytes. So a perfectly gray RGB export is lost to a blanket rule, and Raw2Tile users are handed a section they have to delete by hand.

I don't want to teach `toRawSamples` about multi-channel rows. Instead I'll reduce each colour row to the row a grayscale PNG of the same depth would have stored, then send it through the existing path unchanged. That keeps 8-bit and 16-bit byte order handling in one place, and it guarantees the output is byte-identical to the gray case. RGB, RGBA and gray-alpha come only in 8 or 16 bits, so a pixel layout of one or three colour channels, an optional alpha, and 1- or 2-byte big-endian samples covers all three. For each pixel I read the channels. When there are three colours and green or blue differs from red, the pixel "is not gray" and I report the three values. When alpha is below the maximum, it "is not opaque" and I report the value against 255 or 65535. The message names the file and the (x, row) position. Otherwise I copy the first sample's bytes into the gray buffer. I stop at the first bad pixel. The output file is then partly written, but exit code 4 already covers damaged or refused input.

The `colourName` refusal goes away, and with it the grayscale and palette constants. I keep named constants for the colour types 2, 4 and 6. The interlace check now comes first for all types. The read loop breaks on a read error before touching the row, so a colour row is never inspected after a failed read.

For `--for`, the frame's `runProgram` takes argc/argv and counts arguments against `minArguments`. The easiest route is to strip options in `main` and pass the rest on. "--help" and "--version" must still reach the frame. Any other "--" word is an unknown option. A missing or wrong value after `--for` is refused with "--for takes Raw2Hgt or Raw2Tile". To keep the banner and usage output consistent on these errors, I call the frame with only the program name. It should fail the argument count, print banner and usage, and return code 1. I then append my reason. That this is what the frame does with too few arguments is an assumption I still need to check. The choice lives in a file-level `settingsFor`, reset at the start of `main`. For Raw2Tile I refuse 16-bit PNGs before reading rows and print only the `[TargetHeader]` section. The usage string, synopsis, options text, the exit-code descriptions ("wrong arguments", pixels not gray or not opaque) and the header comment all change to match.

Tests should confirm that 8- and 16-bit RGB, RGBA and gray-alpha files with gray, opaque pixels give the same raw bytes and settings lines as the equivalent grayscale file. They should check the exact refusal text for a non-gray pixel and a translucent pixel, including coordinates on the second row, and confirm exit code 4. They should cover `--for Raw2Tile` output without NumBytes, its refusal of 16-bit input, and an unknown option or bad `--for` value giving code 1 after the usage text. The old RGB and gray-alpha refusal cases are removed, and the test helper's expected usage line now includes the option.